The player's display tick runs twenty times a second, and each tick does more work than it needs to. Every timeout posts a separate queued call, every accessible-display check looks up each lamp image by key, and every play-state update searches the menu for the Play item. None of this changes from tick to tick, so a player left open keeps paying for it. Make the tick cheaper. Ticks must still keep arriving while a message box is open, including a box opened inside a tick such as a lyrics error at a track change.

Today the tickTimer_ timeout does not call onTick itself. Qt does not deliver a timer's next event while the previous one is still being handled, so a modal box opened from inside a tick would freeze the display until the box is answered. To avoid that, the handler sets tickQueued_, posts a lambda with QMetaObject::invokeMethod and returns at once. That costs a queued invocation on every tick plus a flag to keep at most one call waiting. Restarting the timer at the top of the handler gets the same result more cheaply: calling tickTimer_->start() replaces the running timer, so the event now being handled no longer belongs to the live timer and the next timeout can fire inside any box. onTick then runs directly, still guarded by closed_, and tickQueued_ can go. The catch is that onTick can now nest inside itself when it opens a box. That was already possible before, because tickQueued_ was cleared before onTick ran, so behaviour here should not change.

The other two costs are lookups repeated on every tick. updateAccessibleDisplay fetches each lit lamp with images_.value(Lamps[i].lit). I can read normalLamp_, repeatLamp_ and randomLamp_ from a small local array instead, with a static_assert tying its size to Lamps. I still need to check that this order matches the order of Lamps, because the static_assert checks only the count. setPlayEnabled calls menuItem(Menu::Play) every time it runs. Caching the result in a new playItem_ member, filled on first use, removes that search. I need to confirm the menu is never rebuilt, since a rebuild would leave the cached action stale.

A test should open a box from inside onTick and check that ticks keep arriving while it is open. It should also check that the accessible text reports the lamps correctly when each one is lit.